The game-screen header names its members inconsistently with the code around it. Owning smart-pointer members such as the game state, the screen manager, the UI, the location screen, the fade shield, the object cache, the trophy icon popup, the tutorial popup and the bound collector carry a plain m_ prefix. Value members like m_LoopResult carry the same prefix, so a reader cannot tell at a glance which members are held through a pointer. The pointer members should follow the pointer-naming convention the project uses. Behaviour must not change.

In GameScreen, every held reference is a zyn::RefCounterPtr or zyn::ScreenRefCounterPtr. The game state, screen manager, GameUI, LocationScreen, FadeShield, ObjectCache, TrophyIconPopup, TutorialPopup and BoundCollector are all held this way. They are named m_GameState, m_GameUI and so on, which is the same style as the plain values m_LoopResult, m_LoopArgument, m_TrophyPresenter and m_ClearingWaitedOps. The accessors GetGameState, GetGameUI, GetLocationScreen and the rest dereference these members or call .Get() on them. Nothing in the names says that a null check or an arrow is needed. That matters most for the optional ones, such as the location screen and the trophy icon popup.

I want an m_p prefix on each smart-pointer member: m_pGameState, m_pScreenManager, m_pGameUI, m_pLocationScreen, m_pFadeShield, m_pObjectCache, m_pTrophyIconPopup, m_pTutorialPopup and m_pBoundCollector. The value and container members keep their names. m_WaitedOps keeps its name too, because it is a vector of pointers rather than a pointer itself. I considered giving the pointers a suffix, or renaming only the nullable ones. A single prefix applied to every pointer member is simpler to follow and to enforce. The public accessor names stay exactly as they are, so callers outside the class see no difference.

The rename has to reach every use. In the matching source file that means the constructor initialisers and the assignments in the constructor body, the sink add calls in the constructor and the sink remove calls in the destructor, and BindToolsAndStars. The other methods there probably touch m_pBoundCollector and m_pLocationScreen as well and need a look. GameRunner holds the same kind of members: screen manager, game screen, game state, remark oracle and location screen. Its header and source should get the same convention so the two classes read alike. While I am in those files, the bare numbers in KeepsTools and ContinuesLevel are worth replacing with the existing loop-code names (LoopSettings through LoopInstructions, LoopSuspended, LoopNone, LoopContinue). The ranges have to stay identical: 5 to 9 inclusive plus 13, and 0 or 1.

No behaviour should change. Member declaration order stays the same, so initialisation and destruction order are untouched. That matters because m_pBoundCollector must outlive the bindings, and the destructor's ClearWaitedOps relies on the members still being live. A clean build is the main check, since any missed name fails to compile. The existing game-loop tests should still pass unchanged, especially the paths that keep tools for the loop codes and that clear the waited operations.